The studio splash picture hard-codes the sample game's title as a Chinese literal. Other places that show the game name could drift out of sync with it. The splash should show the shared sample game name, so that renaming the game updates every place it appears.

Right now studioPicture draws the logo icon, the "RQ5" mark, a hard-coded title string ("便利商店連鎖經營") and a credit line on an ArtCanvas. The title is a literal in this file. Probably the same name also appears in other sample sources, such as the data set or the other art, so it can silently diverge. I want one source of truth: a header that holds the sample names, with the title defined once. The canvas call then takes that constant in place of the literal.

I leave "RQ5" and the "製作群 出品" credit line as they are. They are not the game name. I could move them too, but I keep this scoped. The new header has to be created, and other places that spell the name out probably need switching to the same constant. The header must not depend on this file's anonymous namespace. A test should check that the splash text matches kSampleGameName. At minimum, the picture should still render with the same size and layout.